Restoring a backup today only answers "true". The person restoring gets no sign of whether the file brought anything back, even when it holds people or weeks this document never had. The backup_restore command should instead report how many people, program weeks and assignments the restore added, meaning entries present afterwards that were absent before. A file that adds nothing should report zeros. An unreadable file must still be refused with the same message and leave the document untouched, so users can tell whether a restore actually recovered anything.

Right now the backup_restore command reads the chosen file and passes it to DocStore::apply_document, which decodes it and hands it to apply_decoded. On success the command returns a bare true. A restore is a merge, so it deletes nothing. What it brings back is exactly the keys of the root maps "people", "programs" and "assignments" that exist after the apply and did not exist before. Nothing reports those keys at the moment.

I could snapshot the maps through read_map before and after calling apply_document. Another write could land between those reads, though, and its keys would be counted as restored. So I'll add a restore_document that decodes first, so that garbage is refused with unreadable_update_text before anything changes. Then, inside a single doc_.write, it collects the key sets of the three maps, applies the decoded update with txn.apply, collects the keys again and counts the ones that are new. A key that already existed, even one the backup rewrites, does not count. Other maps such as "settings" still merge in but are not counted. The command then returns an object with people, programs and assignments.

The test should pin down the following. A backup that shares key p1 and adds p3 and p4 counts 2 people, 1 program and 1 assignment. Everything merges, giving four people and the setting. Restoring the same bytes a second time gives zero in every count. Garbage is refused with "mise à jour illisible" and leaves encode_state unchanged. The existing chosen-file test must now expect the JSON of zeros rather than "true".